When the editor is driven from the host's idle call rather than its own thread, a modal prompt such as a folder or path question keeps the plug-in's lock for as long as it stays open. Audio and the host stall until the user answers. The prompt should let go of the lock while it waits, as it already does on the editor's own thread, and take it back afterwards.

Today `Idle()` takes the lock with a scoped `PlugLockGuard` around `Pump()`, but it never sets `holdsPlugLock`. `WaitUnlocked` only releases when `tEditorThread && holdsPlugLock`, so on the idle path the wait runs with the lock held. `MayWork` also lets any non-editor thread work without checking the lock. My fix is to have `Idle()` enter the lock by hand and set `holdsPlugLock` around `Pump()`, then clear the flag and leave afterwards. `WaitUnlocked` then releases whenever `holdsPlugLock` is set, and `MayWork` requires that flag whenever a plug exists. The lock is recursive: the dispatcher may already hold a level, and I can only let go of the one level taken here. If a caller further up holds it, audio still waits, and I cannot fix that from this file.

Reacquiring differs by thread. The editor's thread keeps its `TryEnter` loop that gives up on `stopping`, because the closer holds the lock while it waits for that thread. On the idle caller's thread I use a blocking `Enter`, since nothing there waits for this thread to finish. With no plug, `Pump()` still runs and the flag stays false. I still need to check whether anything else pumps on a non-editor thread outside `Idle()`, since the tighter `MayWork` would now stop that work. A test should open a prompt from `Idle()` with no outer holder and show that another thread can take the lock meanwhile. It should also pin down that `holdsPlugLock` and the lock are restored when the prompt returns.